Several tests check that the files we write can be read by an outside dBase reader, but the check only answers yes or no. When it fails, the output gives no hint of what the reader objected to. I want these checks to report the reader's actual complaints, with an empty result meaning all is well. While the shared test support is being reworked, its right-trim helper for padded field values should be reachable under one name only. The import fixture and the other tests should use that name and behave exactly as before.

The import fixture strips the blank padding from dBase character fields before comparing or collecting them. It does this when it looks for the "ORT" row in the .O5K structure file, when it builds relevé rows from ORIG_AUFNR, LANGTITEL and SELEKTIERT, when it normalises the code of each visible line, and when it keys the internal species list by ARTNAME. All of these go through testsupport's trim_right. Other test files are switching their using-declaration and qualified calls to testsupport::rtrim, so the old name is probably leaving the support code. If it goes, this fixture stops compiling unless it switches too.

I could keep trim_right as an alias, but then there would be two names for the same helper and later tests would drift between them. The rename here is mechanical. The important part is that rtrim strips exactly what trim_right stripped. If it removed leading blanks or a different set of characters, comparisons such as the ORT field name, the expected "Ort von OTHRA001", or species names used as map keys could change without any warning. I need to check its definition before relying on it. I also need to search for any remaining trim_right callers, because other test files may still use the old name.

The reader check changes in the same pass. Tests now expect outside_reader_problems() to return "", or testsupport::dbfread_problems(copies) to return "" where copies are given. A failure then prints the reader's complaints. The existing import, backup and species-view tests cover both changes. I expect them to pass unchanged, with the same relevé rows, lines and species counts as before.